The markup engines' settings, as reached through the text interface (ApplySetting, DescribeSettings), have two gaps. CSSFileName, JSFileName and the navigator's link picture files are treated as ordinary text, so a file name with non-ASCII characters gets converted between UTF-8 and the system code page and can end up naming a different file. Also, the navigator link font and the TOC item and title fonts only expose Name and Size, while the setup dialogs also set style and colour. File names should pass through unchanged, and all four font properties should be settable.

Today AddMarkupSettings registers CSSFileName and JSFileName as plain StringSetting entries with hints that only mention the empty default. It also runs through the navigator texts table, making every entry a StringSetting, whether it is a link caption or one of the Navigator.LinkImage… picture entries such as Navigator.LinkImageLast. The text interface now converts String and Char values between UTF-8 and the engine's system code page at the boundary, and it skips that conversion only for settings whose info has Path set. Since none of these file names carry that flag, a folder or file name with accented characters would be re-encoded on its way in and out. Link captions are real text and still need the conversion. The picture entries do not.

For CSSFileName and JSFileName the fix is to wrap the existing StringSetting in PathSetting, which sets Path and returns the info otherwise unchanged. While doing that I'll extend the hints to say that a name without a folder goes beside the output. I should check that the engine really resolves bare names that way before the hint promises it. In the texts loop I'll build the TpqSettingInfo first, set Path when the entry name starts with "Navigator.LinkImage", and then push it. I could split the table into a captions list and a pictures list, but the prefix test keeps the single table of name and member-pointer pairs. It works because the picture entries share that prefix and, as far as I can tell, no caption does. If anyone later adds a caption whose name begins with that prefix, it would be wrongly marked as a path. A comment in the loop should state which entries are files and which are text.

The fonts are the other half of the work. Navigator.LinkFont, TOCPageSettings.ItemFont and TOCPageSettings.TitleFont each have a hand-written Name setting and a Size setting in points, limited to 1 to 1638. There is no Style or Color, so a font set up in a dialog cannot be reproduced from a command line. Rather than adding two more hand-written entries for each font, I'll call AddFontSettings. It produces PREFIX.Name, PREFIX.Size with the same 1 to 1638 range and "points" hint, PREFIX.Style as a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, and PREFIX.Color. The setting names stay the same, so existing command lines that use .Name and .Size keep working. The accessor is passed as a std::function returning TFont&, so each lambda needs an explicit -> TFont& return type. Without it the lambda would return a copy, and it either won't bind or the setters would change a temporary.

For colour, ColorText now goes through ColorToRGB. A font left at a system colour will therefore list as the RGB it stands for, not as a raw masked value. That matters for fonts, since their colours are often system colours.

Elsewhere, the other engines that register fonts by hand could probably use the same helper, but this function covers only the H and X engines. Their accessors Navigator().LinkFont and TOCPageSettings().ItemFont()/TitleFont() must return references so the setters reach the engine's own font.

Tests should check several things. ApplySetting with a non-ASCII CSSFileName, JSFileName or Navigator.LinkImageLast value reaches the engine as the same bytes and reads back identically through DescribeSettings. A Navigator link caption is still converted. Navigator.LinkFont.Style and .Color, and the TOC equivalents, appear in DescribeSettings, accept values such as "fsBold,fsItalic" and "#RRGGBB", and round-trip. Size still rejects 0 and 1639.